Creating a sound device while a platform sound already holds the audio output is unreliable. The held output is reused as-is unless the default format differs from the current one. When it does differ and reopening fails, the failure is ignored and the device is still reported as created. A new device should always get an output freshly opened in the default format, exactly as a brand-new primary buffer would. If that open fails, creation should fail with DSERR_NODRIVER. Sounds already holding the output must keep their holds.

Right now SoundDevice::Create resets m.spec to the default AudioSpec when no devices exist. It then compares old and new formats and calls OpenOutputAs only if they differ and the output is held on the current backend. That call's return value is discarded. After that, AcquireOutput sees holds > 0 on the same backend, bumps the count and reports success. So a failed reopen still yields a device. When the format happens to match, or a second device is created, nothing is reopened at all and the device inherits whatever state the held output is in.

I want device creation to always go through a real open. I'll pull the body of AcquireOutput into a file-local Acquire(bool fresh). With fresh set, it skips the "already held, just increment" shortcut and calls OpenOutputAs. It still decides how to count: if the output was held on the same backend, holds grows by one so existing platform-sound holders stay accounted for. If the backend was replaced, holds restarts at 1, as before. AcquireOutput keeps its old behaviour by passing false. Create then just resets the spec under the lock and calls Acquire(true), so the format comparison becomes unnecessary. On failure it returns DSERR_NODRIVER without touching holds or devices. ReleaseOutput probably needs no change, but its counting should still be checked against this.

Tests should hold the output via AcquireOutput, then create a device. They should check that an open happened in the default format and that holds is 2. A failing open must yield DSERR_NODRIVER, no device, and unchanged counts. After a backend swap the count must be 1.